This file, and several others around it, do not follow the formatting style the rest of the code is meant to have. Many lines run well past the usual column width, long string literals and argument lists sit on single lines, and a number of `if` and `for` statements put their body on the same line without braces. That makes the code harder to read and review, and any later edit nearby produces noisy diffs. The code should be brought into line with the project style everywhere, with no change at all to behaviour, log text or output.

Right now the code works but its layout is uneven. In CheckMediaInfo the two reverse loops that drop unsupported video and audio streams put the `erase` call on the same line as the `if`. IsKnownFrameRate writes each lookup as a one-line `for` with an `if ... return true;` tacked on, and its NTSC and whole-number tables sit on a single long line each. WidenBytes puts its loop body beside the loop header. In MediaInfoLogText the ternaries for `thousandths` and `seconds`, the format strings and their argument lists all spill far past the column width. None of this is wrong in behaviour. It just doesn't match the style of the rest of the code, probably because the formatter has not been applied consistently.

I'm treating this as a purely mechanical pass. I'll wrap lines at the project's column width, align the table initialisers, break long ternaries before `?` and `:`, and put braces around every single-statement `if` and `for` body. I'm tempted to tidy the logic while I'm in there, for example replacing the hand-rolled table scans in IsKnownFrameRate with a standard algorithm, or rewriting the erase loops. I'm not doing it. Mixing rewrites into a reformat makes the reformat hard to review and would hide a behavioural change inside whitespace noise. Those can come later on their own if they're wanted at all.

The risky parts are the string literals. When I split a wide format string across lines, the adjacent `L"..."` pieces must join back into exactly the old text. So the video line has to break as "frames per " followed by "second (%u.%u), " with the space kept at the end of the first piece, and the audio line as "%u " then "samples (%us);\r\n". The same care applies in the CLI usage text, where "130 " and "interrupted\n" must still join with a single space. The argument initialiser lists passed to FormatText only get rewrapped. Their order and the `static_cast<std::uint32_t>` on the frame and sample counts must stay exactly as they are, because the order must match the format specifiers. Wrapping the `thousandths` ternary must not move the cast either. The comment says the fraction is computed in 32 bits, and the parenthesised cast around `s.fpsNumerator * 1000u` is what keeps that true.

The braces also have to enclose exactly what the old single statement covered. In the frame-rate loops the `return true` must stay inside the loop, and the final `return false` must stay outside every branch. In the erase loops the reverse-index form `i-- > 0` stays as it is.

The same pass reaches other files. The probe command gets its JSON builders, usage text, option error message and extension check rewrapped, plus braces on its video and audio output loops. The stream and proxy tests get rewrapped builder chains, expanded lambdas and structs, and braces on their loops. The tool runner's declarations and parameter lists get rewrapped. All of it follows the same rules, and none of it should change what the code computes or prints.

For verification, the existing tests are the right guard, and I should run them before and after. The frame-rate test counts exactly thirty-two known pairs, the stream-check tests cover which streams are unsupported and which get dropped, and the proxy request layout test covers the record format. If anything compares the exact media-info log text or the probe JSON and usage output byte for byte, that is what pins down the joined literals. If no such test exists, I should probably add one for the log line, since a lost space there is the one mistake a reformat like this can make silently.